The login dialog can now record TLS and SSH tunnel settings for a session, but the main window ignores them. Whatever the user chooses there, the program still connects straight to the server in the clear. The main window should carry those settings into the connection. It should let the user answer any SSH key or host-key question before connecting. After a first connect or an automatic reconnect, it should show whether the session is encrypted, so users can tell how they are connected.

Right now `pConectar` copies only the server, port, user and password from the login result list onto `datos.cx`. It then opens the session inside `dialogs::pAbrirConEspera`, which runs the open off the GUI thread. `fRecuperarConexion` calls `pReconectar`, restores the lists and reports the reconnection without saying whether the link is encrypted. The connection class now takes `setTls` and `setSshTunnel` and reports `tlsVersion`/`tlsCipher`. So I need to build the security settings from the same list the login dialog returns and hand both option sets to `datos.cx` before opening. Reading them from the list keeps the dialog and the saved-session format in one place.

SSH can need user input, such as a key passphrase or accepting an unknown host key, and that has to happen on the GUI thread. So I wrap the existing wait-form open in a helper that settles those prompts first, rather than prompting from the worker inside the open. After a successful open, and again after a successful reconnect, I show a status label from the connection's TLS state. On reconnect, `Connection::connect` keeps the current tunnel, so the settings themselves need no resetting there. A test should check three things: the label shows encryption when the TLS version is set and plain otherwise; a reconnect refreshes the label; and a login that requires TLS, made against a server without TLS, is refused with an error instead of falling back to the clear.